The shipment list gets slow and memory-hungry as the table grows. Opening a data set runs its statement and reads every row into memory before anything is shown, so with a few hundred thousand or a million shipments, start-up, switching between "全部快递" and "本月快递", and memory use all grow with the table size. I want a table-backed set to open at roughly the same speed whatever its size. It should report the right row count straight away and fetch only the rows actually shown. Scrolling, jumping to the end, editing, adding, cancelling and deleting should behave as they do now.

Right now `OpenData` runs `SQL` as a forward-only query and loops over `query.next()`, packing every row into `m_rows`. Everything after that assumes `m_rows` is complete. `FieldText`, `CellText`, `CurrentRow` and `EditData` index `m_rows` directly. `AppendData` pushes an empty `QByteArray` as a placeholder, and `CancelData` calls `removeAt` on it. The cost of opening therefore scales with the whole result, which is the problem with large shipment tables.

I'll let a set opt into windowed reading when it has a table name and an order key. `openWindow` counts the matching rows, starts the first segment, and sizes `m_rows` and `m_keys` to that count. `readInto(query, 0, 1)` fills the rows from position 0. Any slot still holding an empty array is a row not yet read. The windowed statement selects the order key first as `KW_ROW_ORDER`, followed by `*`. So the field loop in `OpenData` has to start at column 1, and `m_fieldIndex` must store `i - first`, so that field positions mean the same thing in both modes. The non-windowed path keeps its forward-only exec, error message and full read exactly as before.

I considered simpler routes. Keeping one scrollable cursor open depends on the driver, and it still holds the server result for the set's whole lifetime. Paging purely by OFFSET gets slower the deeper you go. Continuing from the order key of an already-read neighbour keeps scrolling cheap anywhere in the list, with OFFSET left only for jumps into unread territory. This is why `m_keys` has to stay aligned with `m_rows`.

Because an empty array now means "unread", every accessor that used to index `m_rows` must go through `row(i)`, which reads the segment on demand. That covers `FieldText`, `CellText` (where the parameter named `row` shadows the accessor, hence `this->row`), `CurrentRow` and `EditData`. For the same reason, `AppendData` can no longer push an empty placeholder. It must insert the packed blank buffer through `insertRowSlot`, so the new row is never mistaken for an unread one and `m_keys` gains a matching slot. That rests on `packRow` of an all-empty buffer giving a non-empty array, which I should check. `CancelData` and `DeleteData` use `removeRowSlot` so both lists shrink together. `CloseData` clears `m_keys`. `SetTableName` clears `m_windowKey`, since a key chosen for one table means nothing for another. `finishSave` should also record the saved row's key, so its neighbours can be found from it later.

There are some edge cases to watch. A set with a key but no table name must fall back to the normal path, and the `m_windowed` condition handles that. If the count or the first segment fails, `openWindow` reports and aborts just as the plain path does. An empty count gives `m_current` of -1, as before. `m_rows` and `m_keys` become `mutable`, because const accessors now fill them in.

A test should open a windowed set over more rows than one segment and check several things: `RecordCount`-style size equals the database count; field names and indices exclude the leading key column; `CellText` on a far row returns the right values; and jumping to the last row works. It should also append and then cancel, checking that both lists keep the same length and the current row returns correctly, and append, save, then scroll past the new row. Finally, a non-windowed open should give identical fields and rows to today, and `SetTableName` should end windowing.